The mail tests keep their own std::fstream helpers for reading and writing fixture files. These ignore failures: a file that fails to open or write goes unreported, and the test later fails somewhere unrelated. File I/O in the tests should go through the project's shared helpers, and a failed write should fail the test at once with the path and the reason.

Right now ReadFile opens an std::ifstream in binary mode and copies rdbuf into a string. WriteFile opens an std::ofstream and writes the bytes. Neither one checks whether the stream opened or whether the write worked, so a bad path or an unwritable temp directory shows up only later, as a confusing mismatch. The project already has a shared byte reader, testing::ReadFileBytes, which probably comes from support/run_program.h. It also has ReplaceWholeFile in platform/text_file_io.h, which returns a std::error_code. I'll have ReadFile call the shared reader. WriteFile will call ReplaceWholeFile and FAIL() with the path and error.message() when the code is set. That works because WriteFile returns void, which FAIL() needs.

After that the file no longer uses <fstream>, so I can drop that include. <sstream> stays because other code in the file may still use it. The sibling mail test has the same copied helpers, so it gets the same edit. The existing round-trip tests cover this change, because they still have to read back exactly the bytes they wrote, including every byte value.